When a foreign log is loaded, it is converted into our own format. If I then fix the multiplier or continent of a call by hand, the fix goes only into that conversion. The next time I load the same logger file, it is converted again from the logger's records and every hand correction is gone. Hand corrections to a foreign log should be kept per source log and put back on each later conversion. This matters for anyone who keeps logging in another program and re-totals often.

At present the totalizer keeps only the path of the log it loaded in `LogPath`. For a foreign log, that is the converted file, so `WriteCorrection` writes the edited fields with `CorrectLoadedLog` into that conversion and with `CorrectCall` into the working log. Nothing ties the fix to the logger file it came from. `LoadLog` then calls `ConvertForeignLog`, which rebuilds the conversion from scratch and drops the fix. Writing back into the foreign file would mean editing every logger's format, so I will keep the corrections in a file of our own instead. Each correction is keyed by the foreign log's full path and the call, and holds the two field texts as the user gave them.

The totalizer needs to remember which foreign log it is showing. I'll add `foreignLog_` with a `ForeignLog()` accessor. `Load` sets it to the full path only when `ForeignFormatOf` recognises the file, empties it otherwise, and restores the previous value when a load fails, just as it already does for `LogPath`. After a conversion, `ApplyHandCorrections` writes the kept corrections into the converted file before it is opened and counts them in the report.

On correction, I keep the entry first. If updating the loaded log then fails, `TakeBackHandCorrection` restores whatever entry it replaced, so the file and the log stay in step. A correction that fails to be kept aborts with Failed and writes nothing. The texts have to be stored up to their NUL within the field size. A Japanese call deserves a warning, since it is classified separately. Settings import should probably carry the corrections section so an exported page brings them along.

Tests should pin down these cases:
- a correction survives reloading the same foreign log;
- a second correction of one call replaces the first;
- a failed write leaves the corrections file as it was;
- an own-format log keeps nothing in the corrections file.